When a formula has nutrient limits held with a probability, the analysis window gets an extra tab. At the fixed window width, some tab captions are cut off. The window also does not say that the analysis rows describe something other than the plain linear programme. Users need to see every tab caption, and a short note above the tabs whenever the analysis is not the plain one.

The frmAnalisis constructor builds a QTabWidget plus a row of buttons, then calls resize(960, 400). The 960 was chosen to fit the existing captions. With the chance tab there are seven tabs, and 960 no longer covers them. Raising the constant again would break the next time a tab is added, or under another style or font. Instead I take the tab bar's own sizeHint width and add the layout's left and right content margins. I also add twice the style's PM_DefaultFrameWidth for the tab widget frame, plus a little slack. The result is a floor, kept at no less than 960 with std::max, so the window never gets narrower. The height stays at 400.

The workspace probably carries an analysisNote string that the formulation run fills in when chance limits move the mix. I show that note as a word-wrapped QLabel, named lblNotaAnalisis, above the tabs, and only when the string is not empty. Plain runs therefore look exactly as they did. Tests should check two things: no label exists with an empty note, and the label's text matches the note when one is set. With seven tabs and the window shown, each tab's rect should lie inside the tab bar's rect.